Now that a character set can be taller than 8 rows or hold 512 glyphs, for example after importing a console font, loading a built-in set goes wrong. The built-in sets are 8 rows by 256 glyphs. Loading one should give the set that shape, clear any leftover glyphs, and stop a later console-font export from reusing the header and table of the font imported earlier.

Today LoadBuiltinSet hands the store's data pointer to FillBuiltinSet, which writes a plain set of 8-row glyphs into it. That was correct while the store was always plain. Now CharsetStore carries its own height and count. If it is 16 rows tall, the built-in bytes land packed at 8 rows a glyph, so the glyphs come out scrambled. Glyphs beyond the first 2048 bytes also stay behind, yet GlyphStore promises that bytes past count * height are always 0. My plan is to call ReshapeGlyphs to the plain shape first, but only when the set is not IsPlain, and then fill. I will not have FillBuiltinSet write at any height, because the built-in data simply is 8 by 256.

ConsoleFontFile must be cleared too. SetAsConsoleFont keeps the old header and table whenever the shape still matches, so after a 16-row font was imported and then replaced by a built-in set at a different shape, a mismatch would drop it. If the imported font was already 8 by 256, though, the shapes match and its unicode table would describe glyphs that are no longer there. A test should start from a 16×512 store, load a built-in set, and check IsPlain, zeros past byte 2048, an empty ConsoleFontFile, and an undo that restores the old shape.